The feed-optimisation code takes the whole application session and includes the app's session header. That ties the NC processing layer to the application layer, so the optimisation functions cannot be built, reused or tested without the full session. They only need the program, analysis settings, machine settings and host callbacks.

I want the optimisation code to depend on a narrower NC-level context instead of the session, the way the control code is moving. Behaviour must stay the same. Callers such as the optimise dialog, the project module table and the tests should keep working by handing over the session's NC part.

Today every public function in the optimisation file except `Renumber` takes a `Session`: `UsedTools`, `OptimiseFeeds`, `SuggestOptimisation`, `OptimisationRefusal`, `ApplyOptimisation`, `RefreshOptimisation`, `OptimisedProgramText`, `WriteOptimisedProgram`, `SaveOptimisedProgramCommand`, `ResetOptimisation`, and the module read/write pair. So does the internal `Qualify` helper. The file includes "app/session.h" only for that type. Looking at the bodies, they touch `s.program`, `s.analysis.optimise`, `s.settings.MaxFeed` and `s.host.MessageBox`, and nothing else from the session. That is the whole problem: the dependency is wider than what is used, and it points upward from `nc/` into `app/`.

The control code is being moved onto an `NcContext` declared in "nc/context.h", which offers `program`, `host`, `instance` and so on. I'll do the same here. I swap the include and retype each parameter from `Session` to `NcContext`, keeping const-ness as it is. Function bodies should not change at all, as long as `NcContext` exposes `program`, `analysis`, `settings` and `host` under the same names. The control file already uses `program` and `host` that way; I still need to check that `analysis` and `settings` live on the context with the same names. I keep the parameter name `s` so the bodies stay identical and the change is easy to review.

I considered a different approach: templating the functions, or passing the individual pieces (program, settings, host) as separate arguments. Separate arguments would make `ApplyOptimisation` and `SaveOptimisedProgramCommand` long and would differ from the control code. A single context struct keeps one calling convention across the NC layer.

Callers need updating. The optimise dialog holds a `Session& s_` and should pass `s_.nc` to `RefreshOptimisation`, `SuggestOptimisation`, `ApplyOptimisation` and `SaveOptimisedProgramCommand`. It still reads `s_.analysis.optimise` directly for its fields, so `Session` probably keeps those reachable too. Also, `FillToolList` still takes the session, so I leave it. The project module table stores `Session&` function pointers, so the optimise module can no longer sit there directly. The other NC modules (program, search, error list, times, information) are moving too, so a small constexpr adapter that wraps a write/read/reset triple taking `NcContext` and forwards `s.nc` fits better than hand-written lambdas per entry. Machine, tools and workpiece stay as plain entries. The header declaring these functions must change its signatures to match, and may need a forward declaration of `NcContext` instead of `Session`.

Edge cases are few, because the logic doesn't change. `ReadOptimiseModule` still resets on a short read, and the module byte layout (`kOptimiseModuleSize`, the `le::PutI32` writes) is untouched, so saved projects still load. The one risk is aliasing. The tests mutate `s.analysis.optimise` and `s.program.blocks` through the session and then call the functions with `s.nc`. That only works if the session's fields and the context's refer to the same objects, not copies. I need to confirm that in the session/context definition before relying on it.

The existing optimisation tests should change only at call sites (`OptimiseFeeds(p.session->nc)`, `SuggestOptimisation(s.nc)` and so on), with every expectation kept. That pins down that the behaviour is the same: feed rounding, min/max limits, the machine maximum of 1500, the median target suggestion and the refusal codes. A project save/load round trip through the module table would confirm the adapter wiring.